When the command-line tool runs without a loaded file, this machine's description starts empty. Results are reported with no record of the computer they came from unless the user types every field by hand. The tool should fill in the description from this computer and its drives by default. A `--no-detect` option should keep the old empty start. `--description` alone, with nothing to run, should just print the detected description rather than running every test.

Today RunCli never detects anything. Without --load, state->thisMachine begins as whatever the state was set up with, and ApplyFields layers the user's FIELD=TEXT values onto a copy. The test-running condition is also too broad. It runs tests whenever tests or drives are named or --load is absent, so plain --description launches all seven tests even when the user only wants to see the machine. I will apply the detected description into state->thisMachine and state->thisDrives before selecting tests, and only when neither --load nor noDetect is set. That way user fields still override detection and a loaded file is never overwritten. I am narrowing the run condition so that without --load, --description alone no longer runs tests.

For testability I am giving RunCli a MachineDetector parameter that defaults to empty. When it is empty, RunCli detects from "/" with the drives it already resolved, not by calling DetectThisMachine. That keeps detection consistent with the drive mapping used for MissingDrive. Tests can pass a detector rooted in a fixture tree. They should pin down several things: detected fields appear in the description, --no-detect leaves the description empty, --load skips the detector, explicit fields win over detected ones, and --description alone runs no tests.